When an upload replaces an existing file on an SFTP server, the old file is first moved aside under a "<name>.old<n>.kvo-part" name. If the process is killed during that step, the old file can be stranded. The name may then be missing altogether, or an unneeded copy may sit next to the new file. The next pass should put the old file back when its name is missing, remove it once the name is taken, and leave alone user files that merely look like that.

Today publish_part moves the final file aside, renames the part into place, then unlinks the aside, or renames it back if publishing failed. None of this is written to the staging record. A kill between the two renames leaves only "x.old0.kvo-part" and no "x". A kill after the second rename leaves "y" beside a stale "y.old2.kvo-part". The record already tracks Local, Remote, Upload and Opening entries, so I add an Aside kind ('A'). It must also be accepted by known_kind, or records holding it will read as garbled. The entry is noted before the first rename. It is kept when the unlink or the restore fails, or when the rename fails on a broken connection, because the move may have happened with its answer lost.

Clearing maps the aside name back to its original path by parsing ".old<digits>.kvo-part". A name of another shape counts as cleared and is left alone. A server-side helper then restores or removes the file under one rule: if the original name is missing, rename the aside back; otherwise remove the aside. Only names the record lists are touched, so a user's "u.old0.kvo-part" stays. The test should pin down four things. x gets its old content back. y keeps its new content and its aside goes. An entry whose aside no longer exists settles without error. The record file is gone once every entry is settled.